Every time Open is used, the program builds a brand-new file dialog, throws the old one away, and quietly starts building the next one. That churn is costly, and over a long session it should not be allowed to cost memory. Resident memory should stay flat across hundreds of Opens cancelled in the dialog, and the same for "Импорт…".

Alongside this, users want a "Недавние файлы" menu. It should list files they have opened, including ones that opened but turned out to be bad. It should not list names that could not be opened at all.

Today `N2Click` takes the dialog prepared in `nextOpenDialog_` and clears the pointer. It arranges `deleteLater` for the dialog through a scope guard and posts a `QTimer::singleShot` to build a replacement. Then it preselects `lastFileName_` and runs the dialog. So each Open creates one `QFileDialog` and destroys another. The comment says that taking a dialog down waits for its folder-reading thread. Construction is expensive enough that it was pushed to idle time. All of this exists only because a dialog was treated as single-use.

I would rather build the dialog once and keep it. `prepareOpenDialog` still builds it lazily when idle after start, but into `openDialog_`, and it stays alive. With that, the deferred delete, the timer and the scope guard all go away. I'm putting the reuse into a small dialog class with an `execWith(lastFileName_)` that preselects the last file and runs modally. The import dialog can share it too.

One trap with reuse: the bench helper's comment notes that `selectFile` leaves the name field alone while that field has focus. A kept dialog may still hold focus in that field from its last use, so the reusable class probably needs to make preselection take effect despite it. I need to check that when I write it.

For recent files, `openDrawFile` records the name after `Main::LoadDrawFile` returns. It also records it when loading throws anything other than `Main::EInOutError`. Such a file was opened but its contents failed, and the user may want to come back to it after fixing it. An `EInOutError` means the file never opened, so that exception is rethrown without recording. Every error is still rethrown so the command guard reports it as before.

Elsewhere, the header swaps `nextOpenDialog_` for the new members and a `RecentFilesMenu`. The drop and command-line path becomes `openFile`/`openFileLater`, which routes non-draw files to import, so a recent entry of either kind reopens correctly.

The memory bench should drive the real menu actions. It should answer dialogs the way a user would and flush deferred deletes after each cycle. It should measure cancelled Open, cancelled "Импорт…", and the full Open → "Создать пары" → "Статистика" cycle, and fail when any grows by 2 MiB or more. Printing how many file dialogs are alive shows whether only kept ones remain. A unit test should pin down that a recent entry appears after a content failure but not after an `EInOutError`.